Turning a user-typed COM port name into the path Windows can open is handled only inside the port resolver, so other code that opens or compares ports by name may not follow the same rule. I want one shared mapping so every place agrees, including on COM10 and up.

Right now ResolvePortName does three things in a row. It runs ParseComName and, on a match, builds the device-namespace path from the number, because COM10 and up only open through that namespace. Otherwise it sends a "serial:" prefix to FindPortBySerial with the rest of the string. Anything else is returned unchanged. The COM rule lives only here, so any other code that needs the openable path would have to repeat the parse and the prefix, and the copies could drift. I am moving the rule into a Windows naming helper in platform/WindowsNames.h and having ResolvePortName call it. I prefer that to exposing ParseComName further, because callers want the finished path, not the number. I check the "serial:" prefix first. That is probably no change in behaviour, since such a name should never parse as a COM name, but it still needs a look.

The helper has to keep what exists today. COMn becomes the device-namespace path for low and high numbers alike, and names that are not COM names come back untouched. I still need to check how ParseComName treats case and odd input, and keep that behaviour too. Tests should pin COM1, COM9, COM10 and a larger number to the namespace form. They should also check that a non-COM name passes through unchanged and that a "serial:" name still goes through the serial lookup.